Platform controls wrapped by the toolkit, such as an owner-drawn combo box, are only attached to their C++ object once CreateWindowEx returns. Any message the control sends or receives while it is being created, such as the combo box's WM_MEASUREITEM, never reaches the object's WndProc. The object should see every message of its window from the very first one. Creating a control from inside another control's creation handler must also keep working.

Today CreateWindowFrom calls CreateWindowExA with `this` as the create parameter. Our own classes pick the object up at WM_NCCREATE. A platform control has no such hook, so once the call returns and `handle_` is still empty, it calls Attach and swaps in Thunk with SetWindowLongPtrA. Every message sent during creation (WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE, an owner-drawn child's WM_MEASUREITEM) is therefore lost to the object. I can't subclass earlier from outside, so I'll install a thread-local WH_CBT hook around CreateWindowExA. HCBT_CREATEWND fires after the window exists and before its first message. There I'll attach and subclass.

The hook has to pick out the right window. A combo box creates its own edit and list during creation, so I'll match `lpcs->lpCreateParams` against the object. Creation can also nest, since a handler may make a sibling during WM_CREATE. So the pending objects go on a stack, and the innermost entry is the one checked. For our own classes the procedure is already Thunk, so AttachAndSubclass leaves it alone and `originalProc_` stays null. IsSubclassed exposes that distinction. If the hook can't be installed, the old late attach remains as a fallback. Tests should check that a recording EDIT sees WM_NCCREATE and WM_CREATE, and that a sibling made during WM_CREATE is attached too.